Tests that hold a key on the player's own X display currently depend on a special display variant whose window manager is guaranteed to run. Each test also carries its own helper, or ad-hoc xdotool calls, to give a window the keyboard before pressing keys. This is duplicated and inconsistent. In one place the result is not even checked, so a key can reach the wrong window. The goal is one ordinary display type that can reliably give a window the keyboard, with every key test using it and asserting that it worked.

Right now the held-key tests in this file build a DisplejSeSpravcem, either directly or through HracNaDispleji's member. They call the shared inline DejKlavesnici before Drz. That helper repeats xdotool windowactivate and checks getactivewindow every 200 ms for up to 60 s. The button-dialog test does it differently: a single windowactivate --sync with its result ignored. If activation silently fails there, the typed "prv"/"ni.tst" goes to no window of the program, or to whichever one sits under the pointer, and the failure shows up later in a confusing way. The second display type apparently exists only to make sure a window manager keeps running, and that is what makes activation possible at all.

I want activation to be a method of the display itself, Aktivuj, returning whether the window actually became active. Then every caller asserts on it. Once a plain Displej can do that, DisplejSeSpravcem and DejKlavesnici can go. The shared header should include Displej.h and drop the alias. HracNaDispleji, PrehravacSDrzenouKlavesou and the Enter-in-the-list test should switch to Displej. Aktivuj probably keeps the same confirm-by-getactivewindow check and an upper bound on waiting, but that belongs in Displej itself and still needs a look. The tests to run are the ones already here: each held key, Enter in the list, and the open dialog. Each should fail at the activation assert, not later, if the window never gets the keyboard.